When a program attaches to an existing shared-memory segment, it maps whatever object has that name, whoever owns it and whatever its permission bits allow. It should refuse a segment that belongs to another user or that other users may open, and say who owns it and with which mode. Teams running programs under different accounts need a way to share segments through a group named by TARNEL_SHM_GROUP. Separately, after a crash the user count never returns to zero, and there is no way to tell a dead user from a live one, so stale segments linger unnoticed.

Today `Create` makes the object exclusively with mode 0600 and hands the descriptor to `MapOpened`, and `Attach` opens by name and does the same. `MapOpened` stats the descriptor for size and identity, maps it, then closes the descriptor because the mapping outlives it. Nothing looks at the owner or mode, and `Detach` only unmaps. So an attacher accepts an object of any owner and any permission bits, and once mapped it leaves no trace the kernel could use to say it is still alive.

For the ownership rule I want the check where the identity is already at hand, in `MapOpened` right after the stat succeeds, and only for attach. A segment this object just created is ours by construction, so `MapOpened` gets a `created` flag and skips the check then. The rule itself goes into `Trusted`: the mode must give "other" nothing, and either the owner is our effective uid or the group matches the one named by TARNEL_SHM_GROUP. On refusal I look up the owner's name with `getpwuid_r`, falling back to "?", and report owner, uid, group and mode in octal. I set `lastError_` to 0 there because an errno would say less than the text. The platform side has to fill owner, group and mode into `ShmIdentity` from the stat, and creation has to give the group read/write plus `fchown` to that group when the variable is set.

`Create` should fail early, before anything exists, when TARNEL_SHM_GROUP is set but names no group; otherwise the platform call would return EINVAL with a vague message. I format the variable's value into the report so the user sees the typo.

For liveness I keep the descriptor open for as long as the view is mapped and hold a shared `flock` on it. A pid written into the segment would change its layout and pids get reused; a lock goes away with the process without anyone's help. Before taking the shared lock, a non-blocking exclusive probe tells whether any other descriptor held a lock, which becomes `othersHeld_` and `OthersHeldIt()`. `Detach` then closes `fd_` and resets it to -1; `ShmClose` already ignores negative descriptors, so detaching something never mapped stays harmless. A failed lock is not fatal: the mapping still works, `othersHeld_` simply stays false.

Edge cases: an attacher in the shared group but not the owner is accepted only if the mode is closed to others; a group-owned segment with TARNEL_SHM_GROUP unset is accepted only for its owner. The error paths after the trust check in `MapOpened` should still close the descriptor rather than leak it now that the happy path keeps it; that needs a look. Alongside, the header gains `fd_`, `othersHeld_` and the new private methods, the versioned segment can print a note when users are counted but nobody holds the lock, and the tool's info can report the live holder and remove both names.

Tests should pin down that attaching to a segment with "other" bits set is refused with a text naming the mode, that a bad TARNEL_SHM_GROUP makes `Create` fail without leaving an object, that a second attacher sees `OthersHeldIt()` true while the first is mapped and false after it detaches, and that a segment left by a crashed program shows no live holder.